The `info` command prints a model's name as raw bytes run through Printable. A name that is already valid UTF-8 then shows differently from how the archive listing and the exports now present file names. Info should show the name as the same text, so every command agrees.

Right now Info passes model.name straight to Printable, while skin names already go through NameToUtf8 first. Elsewhere, file names are moving to FileNameToUtf8. That function keeps a name as-is when every code point decodes, and falls back to NameToUtf8 when one does not. The archive list uses it for entry names, and the OBJ export uses it for model.name. So Info is the one place left where a file name is printed without first becoming text. A UTF-8 name would be escaped or mangled by Printable rather than shown as the characters it holds.

The fix is to wrap model.name in FileNameToUtf8 before Printable. NameToUtf8 is the wrong choice here, because it would re-encode bytes that are already valid UTF-8. Skin names stay on NameToUtf8, since they are not file names. A test should check two things. First, that a model with a valid UTF-8 name prints it unchanged after "name: ". Second, that a name with a byte that does not decode prints the same as NameToUtf8 followed by Printable would. What Printable does with control characters still needs a look.